Two command test files each define their own identical TEST UNIT READY command class, a six-byte zeroed CDB with no data phase. Keeping both copies in step is error-prone. The tests should share one definition, the way they already share the fake device and the read command.

Right now the ScsiCommand test file and the execute-and-report test file each declare a local TestUnitReady in an anonymous namespace. Both derive from ScsiCommand, hold a std::array<std::uint8_t, 6> CDB that stays zeroed, call setCdb on it and call setNoData. The bodies are identical. FakeScsiDevice and ReadCommand already live in shared test headers under the CommandsTest namespace, so the natural home for this class is a TestUnitReady header next to them that exposes CommandsTest::TestUnitReady. Each test file then pulls it in with a using-declaration and keeps its call sites unchanged.

The shared header has to include ScsiCommand.h, <array> and <cstdint> itself. That lets the execute-and-report test drop its own ScsiCommand.h and <array> includes, though I should check it doesn't still need them for other code. No test behaviour should change. The existing sense and failure-report cases should still pass with the shared class, and that is all the check this needs.